The KVX file tests carry their own helper that turns a float into its shortest text with std::to_chars. The project already has a shared routine in its text module for writing a number as plain text, so the tests format numbers one way and the product may format them another. The tests should use the project's own number-to-text routine, the local helper should go, and the test file should lose some noise while I am in it. That means the long run of field assignments in the parsing test and an awkwardly wrapped table entry. Behaviour under test must not change.

Right now the test file defines a small function, Corto, that writes a float with std::to_chars into a 64-byte buffer and returns the result as a std::string. It is used in three places. Generado fills the window texts txtJ and txtK from the beam's DistJ and DistK. The Single round-trip test uses it for the failure message when the bits read back differ from the bits written. That is the only reason the file includes <charconv>.

The trouble is that it duplicates something the project already owns. The text module has TextoSimple in the texto namespace, declared in text/Numeros.h, which writes a number as plain text. The generated txtJ and txtK stand for what a user would have typed into the load window. Using the project's routine keeps the test's notion of "a number as text" the same as the program's instead of a private one. I could keep Corto and just call it consistently, but a second formatter in a test is one more place to drift.

One thing I need to confirm is that TextoSimple takes a float, or converts one without loss, and gives text that the KVX reader and the window code accept back. The generated values come from a helper that rounds to a couple of decimals, so exponent notation should not come up there. The round-trip test only uses the text in a diagnostic, so an exotic format there affects readability, not correctness. If TextoSimple turns out to widen to double and print more digits, that is still fine for both uses, but I'll look at its signature before relying on it. I'll swap the include: <charconv> goes and "text/Numeros.h" comes in.

In the test that accepts every number form, line ending and blank, ten fields of the header are overwritten one assignment per line, and the comma-in-quotes case has a trailing comment. I'll turn these into a small array of index/value pairs and apply them in a loop with structured bindings. The comment at the top then mentions the comma inside a quoted text, since the per-line comment no longer has a home. The indices and values stay exactly as they are: 0, 1, 8 through 12, 15, 37 and 39, with the same strings. So the parsed result and the later expectations on it don't move.

In the table of reader rejections, the "opciones antes de una carga" entry is spread over three lines only because its name is long. Shortening the name to "opciones antes de carga" lets it fit on one line. The name is only a label for the failure output. The input, kArchivo plus the Opciones record plus K, and the expected fragments "línea 3" and "Opciones" remain identical.

There is nothing new to test. What matters is that the suite still passes with the same coverage. The generated projects must still round-trip, including the case without cantilevers, where txtJ is empty when vuelos is false. Every finite Single must still come back bit for bit without an exponent in the first field. The permissive-parsing test must still accept the same ten altered fields. If the generator test starts failing after the swap, that points to TextoSimple producing text the reader or window handling treats differently. That would be worth knowing, not papering over by bringing Corto back.